The durable-add tests each start by opening a score store in a temporary folder and registering the same player, Ann, and this setup is copied word for word at the top of every test. Each new test in this group has to repeat the same four lines, and any change to how the store is opened or who is registered must then be made in several places. I want that shared setup written once, so the tests stay short, read clearly, and cannot drift apart as more are added.

Both DurableAdd tests, EveryAcknowledgedAddIsSyncedToTheLogBeforeItsAnswer and ConcurrentAddsAreAllKeptAndShareSyncs, declare a message string, call JX::SqliteScoreStore::open on folder / "scores.sqlite", assert the store opened, and assert that registering "ann@example.org" as "Ann" returns RegisterResult::Registered. The CountingVfs has to be constructed first in both, so the store opens through the counting layer. I want one static helper that takes the TempFolder and returns the store with Ann registered, and I will name that ordering in its comment.

ASSERT_* cannot go in a helper that returns a value, because it expands to a bare return. So inside the helper I use EXPECT_TRUE on the store, streaming the message, and EXPECT_EQ on the registration result. I register only when the store exists, so a failed open does not dereference null. The helper returns a std::unique_ptr, which means I must include <memory>. Each caller then does ASSERT_TRUE(store) so the test stops when the open fails. A failed registration is still reported, but the test then goes on. I accept that, since the adds for Ann that follow will fail loudly anyway. A fixture class is the other choice, but a plain function keeps the CountingVfs lifetime order visible in each test, and that order matters.

In the callers the store can become const auto, since they only call methods through the pointer. The behaviour being tested does not change. What the tests pin down stays the same: ten sequential adds each sync the log, and concurrent adds are all kept and share syncs.